When a year folder under the data folder cannot be created during save or restore, the error message names it with a colon, as in 「振替伝票データ:2001」. That is not how this computer writes paths, so users cannot find the folder. The name should use a slash instead, as in 「振替伝票データ/2001」. The history folder messages have the same problem and need the same fix.

Today MonthFile::save and MonthFile::restore build the folder name in their refusal message by joining MonthFileNames::dataFolderName(), a colon and the year. Both run this when FileOps::makeFolder fails for where.dataFolder or where.yearFolder. The colon is an old-style path separator. The user reads a name that matches nothing on disk, while the test setup places a plain file at "振替伝票データ:2001" to block the year folder. I want the separator to be '/' in both functions, because that is how this computer writes the path. MonthHistory::keep builds its shownFolder the same way, so it needs the same change, and its existing test expectations must change from colon to slash.

I could print the full absolute path from the Paths struct instead. I'm keeping the short relative name because the message is meant for people and the history messages already use that form. I'll add a MonthFile test that blocks the year folder with a plain file, calls save, and checks that the message contains 「振替伝票データ/2001」.